The run state's fields use PascalCase names, like DesigneeName, Line11Deposits, Adjust7a and MonthLiability, that differ from the project's snake_case style. Several of the names are unclear: Line11Deposits is tied to a form line number, and PrintDevice holds a device code. The depositor flags are stored as "Y" strings and the print choices as 1 integers, so every reader has to compare them by hand. The run state should use snake_case, descriptive names, with true booleans for the depositor and print flags. The JSON output and the form figures must stay the same.

This file builds the dialog JSON from RunState. The short route writes the withholding-adjust texts, total payments and print device. The long route writes the designee name and phone, preparer codes and state code, the two depositor flags, the print_941 and print_944 choices, the seven adjustments 7a through 7g, deposits, and months 1 to 12 of MonthLiability. PayrollYearOfHeading builds a RunState just to set PayrollDate before it calls PayrollYearOf. Every access uses the old PascalCase names. The depositor flags come out of a comparison with "Y", and the print flags come out of a comparison with 1.

RunState itself is being renamed and retyped: monthly_depositor, semiweekly_depositor, print_941 and print_944 become bools. That means this file has to change along with it. Each place that reads a field needs the new name. Where the state already holds a bool, the "== Y" and "== 1" tests should go, so d["monthly_depositor"] takes state.monthly_depositor directly. I could leave a string-to-bool helper in place or keep the old names as aliases, but that would keep two conventions alive. A single rename across the codebase is cleaner. The JSON keys do not change ("deposits", "print_device", "adjustments" and the rest), so anything that consumes the output sees the same shape.

The other places that touch these fields have to move with it. ReturnEntriesOf in the entries code, MoneyTarget and OptionsDialogTable in the options dialog, the notify handler, and the golden tests all use the old names. The tests also have to assign true where they used to assign "Y", and state.print_941 = state.print_944 = true where they used 1. I still need to check for any other code that set a depositor flag to something other than "Y", or a print flag to a value other than 1, because those values used to read as false and a plain bool conversion could change that. The dialog check boxes also need a look, to confirm they now set the bools.

The golden reports have to match byte for byte after the rename. That is the main check that the refactor changes nothing. In a test, the dialog JSON for the long route should still give monthly_depositor true when the flag is set, print_941 and print_944 should come out as the booleans they are given, and month_liabilities should still hold exactly twelve entries, months 1 to 12. PayrollYearOfHeading should return the same year for a given heading date as it did before.